Sending a folder to the unit's SD card goes wrong for folders that come from other systems. When a file in the batch goes missing, the batch stalls and never finishes. Choosing another folder mid-batch changes where the remaining files are read from. Names the card cannot hold, such as ones with a backslash, "?" or a control character, are sent anyway. Two names that differ only in letter case overwrite each other. Cyrillic names from Windows archives get mangled. Symlinks and pipes are followed or opened. When files fail, the user sees only a count. The wanted behaviour: every failed file is skipped with a stated reason, the batch always finishes, and the reasons are readable from the status panel.

Today the batch holds only bare names from `source_.fileNames`. For each file, the open step joins the name with whatever `source_.currentFolder` returns at that moment. If `QFileInfo` does not find a regular file there, the step returns without changing state. The driver then re-polls state `SdOpenFile` every `MissingFilePollMs`. So a vanished file holds the batch forever, and a folder opened meanwhile silently becomes the source of the rest of the batch. The content comes from `readWholeFile`, which follows whatever the path points at. The device path is built from the decoded name through `sdPathBytes`, and any failure only bumps `BatchFailed`.

I want the batch to be fixed when it starts. The source should hand over a list of `BatchFile` entries, each carrying its local path, a name to show, the raw name bytes, and whether those bytes are UTF-8. Then no later folder change can redirect the batch. `BatchList` changes type, and the test rig's source has to build these entries. Dropping the poll interval on `SdOpenFile` follows from this: a missing file is refused instead of waited for. I could have kept waiting with a timeout, but a file that is gone will not come back on its own, and stalling the link gains nothing.

I'll put the name checks into a free function, `sdTarget`, so they can be tested without a session. It refuses control characters (below 0x20 and 0x7F) and the FAT-forbidden set, which includes the backslash the unit would read as a folder separator. UTF-8 names still go through `sdPathBytes`. A name whose bytes are not UTF-8 is probably already in Windows-1251 from a Windows archive, so I convert only the folder with `toWindows1251` and append the raw bytes untouched. Decoding and re-encoding those bytes would corrupt them. The length limit `SdPathMax` has to be checked on the final bytes too, because the raw branch bypasses `sdPathBytes`. When no bytes come out, the reason text tells an overlong path apart from an unmappable character.

Case collisions need a record per batch. `BatchCardNames` holds the case-folded device paths already committed, and it is cleared at batch start. A path is inserted only after the file has actually been read, so a refused file does not block a later one with the same name. Reading goes through `readRegularFile` with `Links::Refuse`, so links are never followed and special files such as FIFOs are not opened. Its result tells "missing" apart from other problems, and each gets its own wording. I also clear `FileData` when a file starts, so a restarted upload never carries the previous file's bytes.

Every refusal goes through one helper that stores `FailReason` and moves to `SdFileError`. The error step then appends "path: reason" to `BatchFailures`, clears the reason, and the batch continues as before. A checksum mismatch gets a reason as well: the frame number is derived from `FilePos` and `SdBlockMax`, and both bytes are shown in hex. When the batch ends, the failures are joined into the status panel's tooltip. The tooltip is reset at batch start so old reasons do not linger.

Tests should pin down several things. A batch keeps its original folder even when `folder` and `names` change mid-run. A deleted file ends with "1 of 3 files not loaded to SD" and a tooltip that names the vanished file. An end-to-end folder test should list the Cyrillic raw name readably and never report forbidden, case-duplicate or linked files as written. The image test that waited on the poll count probably needs its count adjusted.